The test sources are laid out inconsistently. Some script-building expressions overrun the project's line width and wrap in ways the formatter would not produce. Reflow these calls so the tests match the automatic formatter's output, and leave behaviour unchanged. That way later edits don't carry unrelated whitespace noise.

In BrowseProgramTest, the call to run.Run opens on the assignment line and the concatenated script wraps under it at a fixed indent. The first wrapped line, the one holding SkipInfoScreen and the ThirdRow clicks, is too long for the column limit. The neighbouring tests show the same drift. The cause is plain hand-formatting, not a logic problem. The script text itself is correct: the same literals are joined in the same order either way.

I break after the equals sign and start run.Run( on the next line. The continuation lines line up under the opening parenthesis, so each segment fits within the limit. I could keep the old four-space hanging indent and only move the "\nwait 12\n" piece. But the formatter would rewrite that again, so I follow its choice. The other test files get the same treatment, including the LevelGame initializers, which are expanded one field per line. No assertions or snapshot names change. The existing snapshot comparisons already pin down that the script behaves the same.